Sprites made from a copied 16-bit texture whose texels are all one value are drawn texel by texel, even though they only cover a rectangle with a single value. The same goes for sprites whose texels all carry the alpha bit, where the colour key can never match. The editor draws many such sprites, so this is wasted work. They should be drawn as fast as a plain fill, look exactly as before, and clearing the screen must stay just as fast.

The software device's Clear already has a fast fill for the whole draw buffer. It is a function local to this file, `fillPixels`. When the pixel's two bytes are equal, as with black, it does a byte memset. Otherwise it stores a lone pixel first if the buffer is not aligned for wchar_t, then does a wmemset of pixel pairs, then stores the odd trailing pixel. The sprite routines need this same fill for opaque rows of a solid texture. I don't want a second copy, so I'm moving it into the sprite code and declaring it in the sprite header as `ZephFillPixels`, with its comment. The wchar_t size static_assert moves along with it. Clear then calls the shared function, and this file no longer needs the anonymous namespace or the cwchar include.

Behaviour here should not change: the same buffer, count and ColorTo555 colour are passed. A test should fill buffers that start at odd pixel offsets, have odd counts, and use values with equal and unequal bytes. It should check that every pixel is set and that nothing past the count is written. I also need to confirm that the fill's definition ends up in a source file the software device links against, and that no other caller still relies on the old local function.